When an editor window is open, such as the bank or range editor, message boxes and yes/no questions pop up over the main window rather than over the editor the operator is using. They can end up behind it or far from where the operator is looking. Messages also render their text as rich text, so file or bank names with markup-like characters can display wrongly. Dialogs should appear over the window that raised them, and messages should show plain text.

Today showMessage and askYesNo build their QMessageBox with `this`, the main window, as parent. askText already prefers QApplication::activeWindow() and falls back to `this`, but it spells that out inline. The editors, which are becoming tool windows that the main window keeps in front, are probably where most errors and questions now come from, for example the range and bank editors reporting a full slot list or asking for a name. A box parented to the main window opens over the main window, away from the editor. I will pull the active-window-or-this choice into one private helper, dialogParent(), declared in the header, and use it in all three places so they behave the same. A separate parent parameter on each call would touch every caller, and the active window is already the right answer. The fallback to `this` covers the case where no window is active, for instance when the application is not focused.

showMessage also lacks the setTextFormat(Qt::PlainText) that askYesNo already sets. Without it, Qt's auto-detection can treat a file or bank name in the text as rich text, so I add it. The m_messageSink and m_answerSource test hooks are unaffected. A test should pin down that, with those hooks absent and an editor active, the box's parent is that editor, that with nothing active the parent is the main window, and that text like "<b>" shows literally.